Connections closed into a pool are reused only by the thread that closed them, because each server thread keeps its own pool. With many threads, a request often lands on a thread that has no idle handle for its databases, so it opens them from scratch and loses the cached statements. I want one pool per process that any request thread can draw from. It must hold enough idle handles for all requests running at once, give back the most recently left handle first, and still never hand out a handle for a file that was replaced or rewritten.

Today `SetTripDBConnections` uses a `thread_local` `ConnectionPool`. `Connection::open(path, pool)` walks `idle_` from the front and takes the first handle with a matching path. If that handle's recorded file state differs, or `reads_schema` fails, it closes that one handle and breaks out, probably to open afresh. Any other stale handles for the same path stay in the vector. `close()` pushes onto the back and evicts the front once `kMostIdle` (6) is reached. None of this is synchronized, which was fine only because one thread owned the pool.

To share the pool, I give it a `std::mutex` and hold the lock only while touching `idle_`. Under the lock, `open` searches from `rbegin()`, so the handle left last comes out first. It moves the entry out and erases it. It installs the busy handler, checks the schema and closes handles after the lock is released. That matters because `close_handle` finalizes statements and calls into sqlite, and other threads should not wait on that. A rejected handle now means `continue` rather than `break`: the loop takes the next matching handle and drains every handle of an old file before falling back to a fresh open. `close()` follows the same pattern. It builds the `Idle` entry, then under the lock pops the oldest entry if the pool is full and pushes the new one, then closes the evicted handle outside the lock. `file_state` is computed outside the lock in both places. One shared pool serves every thread, so I raise `kMostIdle` to 48 so that concurrent requests can each find their three handles.

The pool then needs an owner. `sys::Services` gets a `connections` pointer, forward-declared to avoid pulling in the db header. `Platform` and the `Simulator` each own a `db::ConnectionPool` and pass it in. `SetTripDBConnections` reads the pointer from `module.services` and opens without a pool when it is null, so callers that supply none still work. The header comment for `ConnectionPool` needs rewording to describe the shared, newest-first behaviour.

A test should check three things. A handle left by one thread serves an opening on another thread. Of two handles left, the later one is taken, which temp tables named after each connection can show. Several threads opening and closing the same file at once each read correct data without interfering.